The first screen, the menu, comes up slowly because everything is built at start-up. That includes the thousands of board wall cells and every control inside frames that are hidden and may never be shown. Hidden panels already hold back their images and labels, but the cells are still made in the model, and other controls in hidden frames still get widgets. I want the menu to appear without paying for any of that. Timers, clicks, tab order and changes made while a frame is hidden must keep working.

Today PanelWidget handles hidden panels itself. A panel that is not a form and not Visible when made queues the Controls passed to AddPainted in waiting_. On its first showEvent it turns them into items. That only defers painting setup. FormWindow::build still walks every child of a hidden frame, so buttons and other controls get widgets at once, and nested frames are built as well. Walking Children() is also exactly what should trigger making the board cells lazily, so the queue cannot help with them.

The more general fix is to defer the whole build of a hidden frame until it is first shown. PanelWidget should not know about forms, so I am replacing shown_ and waiting_ with a plain onFirstShow callback. showEvent runs it once through std::exchange, so it clears itself before running. AddPainted then always adds directly. FormWindow::buildFrame builds at once when frame.Visible is true. Otherwise it sets the callback to build and then rebuild tab order, but only if form_ is still set. Detach drops the callback. Because a hidden frame's timers would otherwise never get a TimerBridge, timers are collected up front from AllControls. buildTabOrder must skip frames with no entry in panels_, which probably means frames not yet built. That still needs a look.

Tests should check several things. A hidden frame has no child widgets until it is shown. Edits made while it is hidden show up on first show. A timer inside an unshown frame still ticks. Tab order reaches a frame's children once it is built. imgMuro cells respond to clicks. Detaching before the first show does nothing harmful.